The rename pairing test feeds inotify events through a socket pair in place of the real inotify descriptor. The capture now confirms each file look-up by queuing a marker and reading up to it, so the test must still work, and pairing by cookie must still be checked, under that scheme.

The test opens a SOCK_SEQPACKET socket pair, puts one end over the source's descriptor with dup2, and writes encoded events into the other end through sendRead. The capture no longer just reads a batch and identifies it afterwards. It looks files up, queues a marker, and reads until the marker comes back. A marker queued on the real inotify instance would never appear in the socket, so reads would not reach it. The marker therefore has to travel in the same stream, after whatever the test has already sent.

I plan to give the source a replacement marker. The source probably needs a hook for this, here called replaceMarker, taking a watch number and a callback. When the callback fires, it sends an IN_ATTRIB event on a "marker" watch through the feeding socket. I pick 1 << 30 as the watch number so it cannot collide with the numbers the test assigns to real directories. I also register that number in watches, so sendRead can encode it. The lambda holds watches by reference, which is fine because the source does not outlive the test body. The test should still require that both halves of a rename are paired by cookie, and it should require that marker events never come out as changes.